Run records name the trainee's language with a short code that is fixed by the position of its button on the start screen: the first button records "tr", the second "en", the third "fr". This holds whatever language the course actually puts in those places, so a course that offers something else gets the wrong language in its xAPI statements. Each course should be able to state, for each of its languages, the tag that records use, such as "en" or "pt-BR". A malformed tag should be rejected when the course loads, and a language without a tag should be recorded with no language.

At the end of a run, the recorder fills in m_record.language by calling a local languageTag(CurrentLanguage). That function maps codes 1, 2 and 3 to "tr", "en" and "fr" and returns an empty string for any other code. So the tag depends on the slot, not on the course. The start screen already reads the language names and captions from currentCourse().languages through its own courseLanguage helper. That makes the course file the natural place for the tag as well. I am adding an optional "tag" field to each language entry. The loader will check it against a simple language-tag pattern and fail with a message naming the field, as it already does for other bad fields.

The recorder and the start screen both need "the course's language for this code", so I am moving that lookup onto the course as language(code) in place of a second copy. The recorder will then take language->tag when the language exists and an empty string otherwise. A course with no tag therefore records no language, and the comment on RunRecord::language has to say so. A tag that is absent should not fail validation; only a present but malformed tag, such as "en_GB", should.

In the recording test I will set the current course's second language tag to "en-GB", which the old table could never produce, and check that the statement's context.language carries it. A scope guard will restore the original course so other tests are unaffected. While I am on the results screen I will also pin its title text. The course-loading tests need a row for a bad tag that expects the "language E, field tag" message.